Web projects can now keep their database on a PostgreSQL server, with the project folder holding only a file that names the server. WebSettings still opens the database with a plain Jet connection string built from the file path, so such projects cannot be opened. When the server connection does fail, its error names the server and not the project file, so users cannot tell which project sent them there. Server-backed projects should open, and their errors should name the file.

Today get_Connection in WebSettings opens the connection lazily. It resolves the database path with MakeValidWebDatabasePath, raises IDS_WEBPROJECT_INVALID_PATH if the path is empty, and then always calls GenerateJetConnectionString with the Web database kind. That assumes a local database file. The command-line OpenDatabase now builds web connection strings through WebDatabaseConnectionString, which probably reads a server connection file and makes a server string from it. I'll call that helper here as well. That way both places decide the same way whether the path is a local file or a server connection file, and I don't duplicate the check.

Errors are the other part of this. A DatabaseException from a server talks about the server, so I catch it and rethrow a new DatabaseException. The new message is the original text with a note naming the connection file, built with fmt::format. That is the reason for the fmt/format.h include. I rethrow the original unchanged in two cases. One is when the path is not a server connection file, because Jet errors already name the file. The other is when the message already contains the path, so it isn't repeated. The rethrow keeps only the message text. I'll check that DatabaseException carries nothing else that matters to callers. Tests should cover four things: a local web project still opens; a server connection file opens a server connection; a failing server gets the suffixed message; and a local failure comes through unchanged.